Every test program that starts the application has to set the window origin itself after its window appears, by reading the window's geometry. That is repeated boilerplate, and some tests write it as x/y while others use topLeft. A test that forgets it would aim its pointer actions at the wrong place. Starting the program should leave the origin ready for use.

Today startProgram launches the process, polls xdotool until a window id turns up, checks that the window appeared, and returns the id. Pointer helpers such as moveTo work relative to windowOrigin, so each test's main calls windowGeometry straight after startProgram and assigns windowOrigin, either as {placed.x(), placed.y()} or as placed.topLeft(). Nothing enforces that step. It belongs with starting the program, because the origin is only meaningful once the window exists.

I'll move the assignment into startProgram. It will only happen when check reports that the window appeared, so an empty id never reaches xdotool getwindowgeometry. windowGeometry must then be defined before startProgram, so I'll move it up unchanged, and the comment on startProgram will say that the origin gets set. In the tests I'll delete the assignments. Where a test still uses placed for width or containment checks, it keeps its own windowGeometry call. Where placed existed only to compute the origin, it goes away entirely. The origin stays the top-left of the geometry X reports, so behaviour doesn't change. Other callers of startProgram that I haven't checked yet still need a look for leftover assignments. A test should confirm that pointer actions land inside the window with no explicit origin setup, and that a window that never appears leaves windowOrigin untouched and returns an empty id.